In the numeric entry fields, a decimal mark only sends the caret to the decimals when the caret is in the whole part. Typed anywhere else, such as among the decimals, after them, or over a selection, it goes in as text. So typing "1.2.3" into a shift field ends in a refusal, and a comma-locale field keeps "." as a stray second separator. A decimal mark should always move the caret to the first decimal without losing any digit. Separately, the "whole numbers only" and "at most 6 decimals" refusals should quote the text the user typed, so the message shows what was refused.

Today the edit rules treat a decimal mark as a caret move only when the caret sits before the point. Once the caret is among the decimals, a second "." is inserted literally, so "2.5.5" typed into a fresh "0.00" becomes the plain text "2.5.5" and the field refuses it as not a number. The typed-entry test pins this down: "1.2.3" in kShift gives NotANumber. In a comma locale, "3,5." keeps the point as a second separator. This punishes a common slip. People press the point again to get back to the decimals, and the field throws the entry away.

What I want is simple to state. Wherever the caret or a selection is, a decimal mark moves the caret to just after the point, and nothing typed or selected is dropped. A selection among the decimals or in the whole part stays as it is, and the caret goes to the first decimal. A selection of the whole text is still a fresh entry, so ".5" over "[1.50]" gives 0.5. So "1.2.3" becomes 1.3, because the 3 replaces the 2 the same way the 2 replaced the first decimal. I will not treat every mark as a point in every text, though. Among the decimals a comma is a second mark and is kept as typed, so "1.234,5" is refused and never read as 1.5234. In a text already out of the layout, the caret moves to the decimals only if the number has that mark; otherwise the mark goes in, so "1,234.5" stays refused. In a whole-number field there are no decimals to reach. There the mark goes in at the caret, or in front of a selection, and the field refuses the result as no whole number.

The refusal messages for whole-number fields and for too many decimals now name the field, quote the typed text, and then say "the field takes whole numbers only." or "the field takes at most 6 decimals." The text that builds those messages has to change to match.

The tests should cover each caret position: in the whole part, at its end, among the decimals, and after the last one. They should cover selections in each part, the whole-text selection, whole-number fields with the caret or a selection, kept-as-typed texts with and without the mark, the comma locale, and both new message texts.